Every test file rolls its own temp-directory helper, and they have drifted apart. Some name folders by test name only, some add the random seed. Some wipe stale folders first, some don't. Some offer a file() helper. The printer tests should share one scratch-folder helper with the rest of the suite so behaviour is consistent.

The printer test defines a local TempDir. It builds a path under the system temp directory from "trivo_printer_" plus the current test's name, removes anything already there, creates it, and deletes it on destruction. Several other test files carry near-copies that differ in prefix, in whether the gtest random seed goes into the name, and in whether they clear leftovers first. A shared test_support::ScratchFolder in scratch_folder.h is replacing all of them.

Here I only need to include that header and make TempDir an alias for test_support::ScratchFolder. That keeps every existing TempDir use and its path member working without touching the test bodies. I still need to check that the shared type exposes path as an fs::path the tests can join with the / operator. I also need to confirm it creates a fresh, empty folder per test, as the old one did after wiping, so stale printer output cannot leak between runs. The printer tests themselves should still pass unchanged. The folder's naming no longer matters to them.